A mesh added to a batch with the stencil-write flag is drawn twice: once into the stencil, then as itself. The stencil pass has to mark exactly the pixels the mesh will cover, so it needs the mesh's culling and depth states. The mesh's lighting and material have no place in it. Today nothing guarantees this split, so the stencil mask can drift from the mesh's real coverage, or lighting state can leak into the stencil draw. I want the stencil pass to behave this way, and a test that holds it there.

When a mesh instance goes into the batch through addMesh with Engine::kFlagStencilWrite, render issues two draws: the stencil pass first, then the mesh. I need to check how the stencil pass sets up device state before its draw. It probably shares the per-mesh setup with the normal draw, or skips that setup entirely. If it skips it, the stencil draw runs with whatever cull and depth state came before, and the mask stops matching the later lit draw. If it shares it, it also turns on lighting and sends the material. That is wasted work, and it leaves lighting state in a pass that only writes stencil.

The fix is to split the setup. Culling and the depth states (ZEnable, ZWriteEnable, ZFunc) apply to both passes. Lighting and material apply only to the mesh's own draw. I don't want to disable lighting after a full setup, because that still sends the material call before the stencil draw.

The test needs a setup where lighting really would happen. I set lightConfig/count and lights0/count to 1 in the constants and use a lit quad with a normal and texture. I give it a non-default material power so a material call would appear. After restoreDevice and clearCalls, I render and expect exactly two draws. From the calls recorded before the first draw, I check that CullMode is CounterClockwise, ZEnable and ZWriteEnable are 1, and ZFunc is Greater. I also check that there is no "renderState Lighting 1" and no "material" call. Across the whole frame, Material and LightEnable calls must still appear, so the mesh's own draw stays lit with its material.